The supply check window can only show one supply at a time, opened file by file. Users who keep an archive folder of supplies want to open the whole folder. They want to see its supplies in a table alongside the set's findings and a summary, open one supply from that table, and then return to the archive. The view needs a test double that can follow all of this.

This file is a fake of the window's view, used by the tests of the window logic. It records what the logic asks it to show: rows, sort, buttons' state, progress. Its file dialog hands back queued answers from `risposte` and logs each request in `dialoghi`. The view interface is gaining two calls. `MostraArchivio` receives a possibly null archive plus whether "Torna all'archivio" and "Apri fornitura" are enabled. `ScegliCartella` is a folder dialog that returns an optional path. The fake won't compile until it overrides both. I'm keeping the same pattern as the file dialog instead of inventing a new one. A null archive clears the stored copy, so tests can check that the supply view came back. `ScegliCartella` logs its request in `dialoghi`, with the multiple-selection flag false. It then pops the next queued answer from a separate `cartelle` deque, and an empty queue acts as a cancel.

Tests should pin down a few things. Opening a folder asks once, with the right title and starting folder. A cancel leaves the view unchanged. The archive is shown while "Torna all'archivio" stays off, and opening a row switches to the supply with the return flag on. Going back restores the archive. Both real shells, Qt and Win32, need their own implementations too.